A few lines in the item serialization code run past the project's line-length limit: the ternary that picks where a string's bytes go, and one line of the HttpItem::Serialize chain that joins two calls. They should be wrapped to match the formatter's style so the file passes the format check, with behaviour exactly as it is now.

In SerializeString, the choice between text.OverwriteInBlocks(size, *blocks) and text.Overwrite(size, shared) sits on one continuation line that is too long. In HttpItem::Serialize, SerializeContentList(archive, RequestContent) and SerializeString(archive, ResponseHeader, Kept::Filed) share one line, which is too long and also breaks the pattern of one call per line that the rest of the && chain follows. Nothing is wrong with the logic. This is line length only, and the same kind of reflow is probably needed in other files of the project.

I wrap the way the formatter does. The assignment moves onto the line with the ternary, and the second branch is aligned under the first. The chain is split so each call gets its own line. I reorder nothing and change no operands. Because the && chain short-circuits, the order of the calls must stay exactly as it is. The existing session-file tests already cover serialization. A format check passing, plus those tests still passing, is all the verification this needs.